The `edit` subcommand of veltrane-cli still walks its arguments by hand. `automap`, `export` and `conflicts` now declare their options with the shared command-line parser and register a one-line description. As a result, `edit` has no generated help, checks `--answer` values its own way, and reports usage mistakes differently from its siblings. It should declare its project file, `-o`, `--answer` and every step the same way the other commands do. The steps must still run in the order given, and a failing step must still print "veltrane-cli edit: …" and save nothing.

Today `runEdit` takes the raw argument vector. The first entry is the project file or "new". A local `takesValue` lambda decides which flags consume the next argument. Everything else starting with "--" becomes a step in a vector of pairs. `--answer` is turned into an `Answer` through an optional-returning `parseAnswer`. An empty argument list prints the usage, other bad input prints its own message, and both return 2. Each step's failure is signalled by throwing `StepError`, which `runEdit` catches around the step loop. The other commands have moved to a `setUp(CLI::App&)` that returns a `CommandRun` lambda, with a description passed to `Registration`, so `edit` is the odd one out.

The main difficulty is order. CLI11 stores each option's values separately. A run like `--select A --set x=1 --select B` only makes sense if the steps are replayed interleaved. I'll declare the valued steps (`--select`, `--set`, `--add-command`, `--print-help`) and `--answer` as repeatable options. The value-less steps become flags. Inside the run lambda I'll rebuild the sequence with `forEachInOrder`, routing `--answer` into the answers list, skipping `-o`, and keeping everything else as a step named by `option.get_name()`. `runStep` then still dispatches on the flag text, so its branches stay recognisable. The "unknown step" branch should now be unreachable from the command line, but I'll keep it as a guard.

Because `--answer` is checked with `IsMember` against ok, cancel, yes and no, `parseAnswer` no longer needs an optional. Anything that is not ok, cancel or yes must be "no". I'm also replacing the exception with the project's `Result`/`Status` from core/common/result. `findPath` and `findRow` return results. `setRow`, `require`, `addCommand` and `runStep` return a `Status`, and a `stepError` helper builds a `Refused` error. Several steps follow the same pattern: check an enable flag, then call the editor. A small `whenEnabled` template covers that better than repeating the early return in every branch. Keeping exceptions would have been the smaller edit, but the neighbouring code, for example `exportWorkbook` returning a `Status`, is going the other way. A thrown error escaping through the CLI11 callback would also be easy to lose.

Document handling keeps its meaning. The old "new" branch just called `newDocument`. The file branch called `newDocument` and then `openDocument`. The run now calls `newDocument` unconditionally and opens only when the project is not "new". A failing step still prints the prefixed message and returns 1 before the final `commitEdit` and before any save. Saving still happens only when `-o` is non-empty. The run lambda captures `command` by reference because `forEachInOrder` needs it at run time. That relies on the registry keeping the `CLI::App` alive until the run, which I should confirm in the registry. `Args` sits in a `shared_ptr` the way the other commands do it.

Some things still need a look. I need to check that `addRepeatable` and `forEachInOrder` exist in the shared CLI helpers with the shapes I'm using. I need to check whether a value-less flag given twice, such as `--print-grid` twice, is accepted and reported twice in order. Usage errors now come from CLI11, so any test that expected exit code 2 and the old "usage: veltrane-cli …" line needs re-checking against what the parser emits.

Tests should pin down several things. Interleaved `--select`/`--set`/`--print-grid` must act in the given order. Answers must be consumed in order, with Cancel/No when they run out. An invalid `--answer` value must be rejected before anything runs. An unknown tree path, grid row or option must print "veltrane-cli edit: " with the same message texts and return 1 without writing the `-o` file. "new" must start an empty project. A disabled command such as Paste Node must produce "… is not available for the selected item".